The emulator steps the raster generator, tone generator, mouse and GameCard chip along with every CPU instruction. Most of that work has no visible effect, so emulation costs far more host time than it needs to, and unpaced runs such as tools and warp suffer most. These devices should run only when something observable can happen. Output, timing and snapshots must stay exactly as they are today.

Today the Machine struct tracks guest time only through TotalTStates, FramesCompleted and the atomic GuestTime that other threads read. The CRTC, tone generator, mouse and GameCard chip seem to advance in lockstep with the CPU. I want them to fall behind the CPU and catch up lazily. For that the struct needs two guest-time values. DevicesAt records how far the devices have actually run. DeviceEventAt is the earliest time one of them might do something the loop has to see, with 0 meaning "check at the end of the next instruction". That 0 value is a safe default after reset or after any register write that could change the schedule. The event times come from per-device queries, such as CrtcEventTStates and the new MouseEventTicks with its MouseNoEvent sentinel for a mouse at rest. Both fields stay out of snapshots, since a snapshot is only taken after the devices have caught up.

I also want to avoid redrawing a picture that cannot have changed. SteadyFrames counts frame ends since any input to the picture last changed, counting up to 3. From the third frame on, the CRTC can set SkipDrawing and leave the frame buffer alone. Every write that affects the picture (CRTC registers, video memory, palette) probably has to reset this counter, and I still need to check each of those paths. Tests should compare frame buffers, IRQ timing and snapshots between lazy and lockstep stepping, including cursor and HSync edge cases and R0 set to 255.